The trend tests still write game modes and story flags as bare numbers: mode 1 and 5, and storyFlags[36]. A reader cannot tell what case each row covers without looking up what those numbers mean. Write them by name, matching the other tests, so each case reads plainly and stays correct if the meanings are looked up again.

TrendsAreOffWhileTheTutorialShopIsOpen runs a case table. Each row sets gGameMode, gShopFloorState and storyFlags[36], then checks getTrendForItem for a knight. The numbers 1 and 5 are game modes, and 36 is the story-tutorial flag. Only the trailing comment on the first row says any of this. A story-flag header is coming that names flag 36 FLAG_STORY_TUTORIAL, and the visitor and negotiation tests are moving to that name. This test should move too, or it will be the one place still writing the raw index. For the modes I use GAME_MODE_FIELD and GAME_MODE_EVENT_SCENE. I still need to check that those constants exist and equal 1 and 5, since the rows must keep their values exactly.

The floor state 4 and 1 stay as plain numbers. I have no name for them, and making one up here would only guess at meanings. The test logic, the expected values and the failure message stay the same. The message prints c.mode as an integer, which still works because the enum values are plain ints. What the test pins down does not change: trends are off only when the mode is field, the shop floor is open, and the tutorial flag is set. Any one of those three missing turns trends back on.